Quillet can convert one backup at a time, but there is no way to join several backups of the same phone into one from the command line. Users who have overlapping exports (an XML backup, a phone database, an older Quillet backup) want a scriptable `--merge OUT SOURCE...` that writes a new backup with each message once. It should report what it joined, and offer `--dry-run` to preview without writing. A source that can't be read to its end should be named, with exit status 1. A stop signal or failure must leave no stray files.

The command-line tests already check `--convert` end to end: they run the real program through `runQuillet`, compare standard output and error with `says`, and in `StopSignalsLeaveNoPartFile` send a signal and check that no `.part` file is left. Merging is being added as a library operation and as a window action. It still needs a command-line face, and a test that holds that face to the same rules `--convert` follows: a clear closing line, exit 0 or 1, 128 plus the signal number when stopped, and nothing left behind.

I want one test that goes through the cases in order against a single scratch directory, because the cases depend on each other. The dry run comes first, while `merged.db` does not exist yet. Its line must give the counts and add "nothing was written (a dry run)". The real merge then writes `merged.db`. Running it again against the same OUT must fail with "already exists". The same `good.xml` is given twice so the counts are predictable: "4 messages from 2 sources: 2 kept, 2 copies". Its two messages use the same number written two ways, "+1 555 123 4567" and "+1-555-123-4567", but they have different dates. So they must both be kept, and formatting of the address must not merge them.

For a source that cannot be read, I cut a well-formed backup short just before the second message's body. The error must name the file and the place: "cut.xml: the file ends early at line 4". That is what tells a user which of many sources broke the run. The usage errors come next: `--merge` with only an OUT says "--merge needs an OUT and a SOURCE or more", and `--dry-run` alone says "--dry-run goes with --merge". A table of named cases under `SCOPED_TRACE` keeps these readable, in the style of the parse tests further down.

After the table, I check the result in two ways. The bodies in `merged.db` must read "a|b", which shows the duplicates really were dropped and not just counted. The directory must hold exactly `cut.xml`, `good.xml` and `merged.db`. That proves the dry run wrote nothing and the failed merge left no `cut.db`. It also shows that the usage error never created `none.db` and that no hidden or partial files are lying around.

The stop case needs a source big enough to catch mid-conversion, so I generate an XML backup with 300000 SMS through `samplegen`. I give it twice and poll `testdb::filesUnder` until at least two `.part` names appear, with a 60-second ceiling. That is probably one per source being converted, or a source plus the output. Then I send SIGTERM and expect exit `128 + SIGTERM`, "interrupted" on standard error, and a directory unchanged apart from `big.xml`. There should be no `big.quillet.db` and no parts. Checking the library alone would not cover this, because the cleanup on a signal happens in the program around the merge.

Beyond this test, the command-line parser needs the `merge` and `dry-run` options with help text that mirrors `--convert`. The runner must send the request to `BackupMerge` and print its result, and the positional usage line probably needs `--merge OUT SOURCE...` added. The exact wording of the printed summary should match what the window shows after a merge, so the two read alike. I still need to check that against the window code.